Some hot keys are kept by Windows for itself: every combination with the Windows key, and plain F12, which is reserved for the debugger. Windows may act on them even when the program registers them. The program cannot tell these keys apart from ordinary ones, so it cannot warn users who pick one.

ParseHotKey already decides which text is a well-formed hot key. It rejects a doubled modifier and a typing key without Ctrl, Alt or Win. That means plain F12 and any Win combination parse fine, and nothing marks them as different. I want a separate predicate and not a new rejection inside ParseHotKey. Parsing and HotKeyText should stay a clean round trip about syntax, and a reserved key is still a valid key. Callers can then choose to warn, refuse, or just note the problem.

The rule is that any Win bit makes the key reserved, and F12 counts only when the modifiers are exactly zero. So the default, Ctrl+F12, must not be flagged, and neither must Shift+F12. I need an F12 constant next to the other key codes. The places that register or accept a user's hot key probably need a look so they use this check. A test should show that Win+anything and lone F12 report true, while Ctrl+F12, Shift+F12 and lone F11 report false.